The supervisor's test-override interfaces use the word "seams", while the project elsewhere calls them hooks. Supervisor test override points should follow that naming, and so should the test fixtures built on them. The mixed vocabulary makes the tests harder to read and search.

This registry test fixture derives nothing itself. It brings in effecttest::ShaderListSeams and keeps a member called seams. Start() assigns the shader list table to that member before it builds the HeadlessSupervisor. The helper class subclasses NQSupervisorSeams and registers itself through SetSupervisorSeams. The supervisor headers are being renamed toward "hooks": effectseams.h becomes effectbindings.h and supervisorseams.h becomes supervisorhooks.h. The helper class therefore becomes ShaderListHooks, and every test that uses it needs to follow.

In this file I only rename the using-declaration, the member type and the member name, and update Start() to fill hooks.list. The construction order stays as it is. The list is still set before the supervisor is created, so the override is still in place when the supervisor reads "ShaderList". The sibling tests change the same way: the sample, glow-frame, proxy, client frame and glow tests, where GlowSeams also becomes GlowHooks. I keep aliases of the old names out, so stale uses fail to compile rather than linger. There is no behavior to test. The existing registry tests compiling and passing unchanged is the check.